The add and edit cards for employees, opened from the users list, do not follow the role restrictions that apply to the list form that opens them. A user whose role limits what they can change gets an unrestricted card. The cards should carry the same role gating as the form that opens them.

Right now btn1Click and ToolButton1Click create a TfrmEdWork parented to parentWidget(), put DM.TableSotrud into append or edit mode, and show the card. Whatever role-based restrictions the users form has are probably applied to the form itself, so they never reach the card, which is a separate top-level window. The clients form has the same gap with TfrmEdklient, so I am fixing both the same way. I will call one shared helper from a rolegate header, gateLike(card, this), which copies the opener's gating onto the new card.

I call it right after construction and before append/edit and show(). That way the card is gated before it is visible and before the dataset changes mode. A test should open each card from a restricted role and check that its controls match the opener's restrictions, for both append and edit. Other forms that open cards probably need the same call. They still need a look.